The About box ignores the desktop font. It forces the system font down to 8 points and sizes itself from fixed dialog units, so it looks out of step with the main window. With a larger font it also fails to grow around its contents. The language list is also too eager: one arrow key, Home or End on the closed list picks a language and closes the box at once. The box should use the desktop font and scale with it. Arrow keys and typing should only move the selection. Enter, Space or a click in the drop-down should choose the language.

Today the constructor takes the general system font, sets it to 8 points and calls setFixedSize with the default dialog-unit conversion. The test therefore hard-codes 608 by 505 pixels, a list at 497,11 that is 100 wide, and a picture at 11,49. The list is wired to currentIndexChanged. Any change of the current item counts as a choice, whether it comes from an arrow, Home, End or probably the wheel. The old test codifies that: one Down on English accepts Español, and setting the current index directly stands in for a pick from the drop-down.

I want the dialog to use QApplication::font() like the main window, and to compute every rectangle from that font's base units. Pixel literals are then wrong in the test, because they hold for one font only. The assertions should go through BaseUnitsOf(QApplication::font()) and DialogUnitsToPixelsX/Y. For the list width I use the difference of the converted right and left edges rather than converting 67 on its own, so rounding matches how the rectangle is converted. The picture keeps its native pixmap size of 584 by 444. The box must be at least the 405-unit layout wide, or wider if the picture needs it. It should be exactly as tall as the picture plus a margin equal to the 7-unit side margin, converted horizontally. That is what the bottom-margin check pins down. The font check compares against QApplication::font() instead of a point size.

For choosing, a choice should come from activated, not from currentIndexChanged. Only picking an item in the popup and explicit confirmation count. QComboBox still changes the current item on arrows and the wheel and may emit activated for them, so the dialog installs an event filter on the list. It probably swallows or redirects those keys and the wheel, and turns Return, Enter and Space into a choice. I prefer this to keeping currentIndexChanged and deferring. A separate key handler cannot tell a keyboard move from a click in the popup.

The tests change to match. Each data row moves the list with a navigation key, then types F to show that typing does not choose. It then checks that nothing finished, that the current index moved, and that m_languageIndex still holds the original. After that it presses Return, Enter or Space and expects acceptance with the moved index. The edge case is Down on French, the last entry: the index stays 3, and Space still accepts it. The click test opens the popup for real, waits for the view, and clicks the French row's centre, so activated is what gets exercised.

The old Enter test sent Return and Enter to both the list and the dialog. Enter on the list now chooses, so only the dialog itself should ignore it. Without a default button it must not accept, and the language must stay put. I drop the list-index check there because the list is no longer the target.

Elsewhere, the main window test that drives the About box sets the list's index and expects a choice. It now needs a Return on the list afterwards. The main window's layout test also stops using pixel literals and moves to the same unit-based checks.